The calculation job knows about application settings and writes the statistics row and the yield file itself, so the engine is tied to how one program stores its settings. Both programs that run calculations should get the same behaviour: stats row first, then the yield file, with the same failure handling, and the same decisions about when to write reports and whether to warn.

Today `CalculationJob::finish` takes a `StatisticsWriter`. Inside its steps it writes the statistics row when the order has a `ZakazNo` other than -1. It then writes `m_settings.yieldFile` atomically and returns the file error. Only after that does it build the ledger and notify the observer. `JobSettings` carries the yield file and a static `yieldFileOf` that reads `SettingsStore`, so the job depends on settings. The GUI command computes that file and, after the run, checks `result.finished()`, the cancel stop and the message by hand. Another program would have to copy all of that.

I'll make `finish` and `execute` take a generic `RecordWriter`, a callable that returns an optional failure message. The job stays ignorant of what gets recorded, and the ledger still comes after the records. In the calculation-files code I'll add `runRecords(statistics, yieldFile)`, which composes the two existing steps in the same order and keeps the "empty message means the writer already told it" convention. `yieldFileOf` moves there as a free function. `runOutputs` folds the finished, message and cancelled decision into one struct. The GUI passes `runRecords(...)` and uses `outputs.write`, `outputs.message` and `outputs.cancelled`. Tests should pin down several cases: a null statistics writer or an order with `ZakazNo` -1 skips the row, a failing row stops before the file, an empty yield file writes nothing, strip or `ListHeight` -1 selects KPL, and a cancelled result reports as not written and cancelled.